When a player opens the world top ten on the tournament category and their own place is among the top ten, the window says "Your place: N" and nothing more. Other places in the game, such as the game-completion window, already reward a top place with a medal picture showing that place's number. The top ten window should do the same: show the matching medal next to the player's own line when the place is 1 to 10. It should show no medal otherwise, when the list reloads, or when the connection fails. Tests need a way to check which medal is showing.

Today ShowTournament writes the nick and "Your place: N" into own_ and returns. Refresh and ShowNoConnect clear count_ and own_ and toggle the grid and the no-connect label. The medal image, "GMedal" with a "GPlaceNN" picture drawn over it, is built by MedalPicture. That function sits in an anonymous namespace in the completion window's source, so this window cannot reach it. I will move it into a shared medal_picture header so both windows draw the medal the same way. Writing a second copy here would let the two drift apart.

I will add a QLabel, medal_, with scaled contents and hidden by default. ShowTournament shows it only when *place is between 1 and 10 inclusive. To place it just after the text, I take own_'s x, add the text's horizontal advance from the label's font metrics, and leave a gap of 12 pixels. I give it a 38 by 42 box centred on own_'s vertical centre and raise it so it sits above own_, whose geometry spans nearly the full width. Refresh and ShowNoConnect must hide it. Otherwise a medal from an earlier load could linger after a reload, after switching away from the tournament, or on the no-connect screen. A place outside 1 to 10, or no place, leaves it hidden.

For tests I will store the place as a property on the label. MedalPlace returns it, or 0 when the label is hidden, so nobody has to compare pixmaps. The tournament GUI test, where Anna and Boris play one game at a table, should open the top ten on the tournament category. It should then check that the grid has two rows, that Anna's name sits in the row for her place, and that MedalPlace equals that place, 1 or 2 depending on who scored higher.